Long text written inside a comment gets wrapped across several lines, the same as long value text. Once it is broken, the first piece of the comment reads as value text, which garbles the output. Comment text should always stay whole on its line, however long it is.

Right now CFieldWriter::Text tracks a running column while it writes the text and its escapes. When width < column, it pushes the closing quote, calls EndLine and resets the column, so the text continues in a fresh quoted segment on the next line. That is right for values. A comment, though, is written at the end of its line, and splitting it leaves its first part on the value line, where it becomes value text. The simplest fix is to skip the break entirely while InComment() is true. Raising the width limit, or teaching the line layout to continue a comment onto the next line, would both be more work and neither is needed. I'll add a short comment in the code explaining why the break is skipped.

The test should write a comment of 90 'c' characters inside a field. That is far past the point where value text wraps, as the escape-width tests show. The test should expect a leading newline and then exactly one line: "(f )", padding, "; ", then the whole quoted text. Value wrapping stays as it is, and the existing tests still cover it.